The service can only keep accounts in a SQLite file inside its data folder, so several instances cannot share one account database. Operators want to point the service at a PostgreSQL database instead, chosen on the command line. SQLite stays the default.

Right now main opens the store unconditionally with SqliteAccountStore::open on dataDirectory + "/accounts.sqlite", prints the error and exits if that fails. The parsed options are going to carry a store string that is either "sqlite" or a postgresql:// or postgres:// URL, and storeKind classifies it. Parsing already rejects Unknown values, so main only has to branch between Postgres and everything else. I'm holding the result as a std::unique_ptr<AccountStore> so that both concrete stores fit the same variable. That assumes both open functions return something convertible to it and that PostgresAccountStore::open takes the URL and an error pointer, which I still need to check.

The existing null check and error print keep working for either backend. The usage text says --store also applies to add-user and add-credit, so those command paths probably need the same selection. A test should pin down that the default still opens the SQLite file and that a postgres:// URL takes the Postgres path.